Every scripted class that exposes numeric constants to Lua builds them the same way in RegisterClassTable. It declares a local array of name/value pairs, then loops over it, pushing each value and setting a field on the class table at -2. The keyboard sensor does this for SHIFT, CONTROL and ALT, and the ease, timer, touch and environment classes repeat the same loop. Registering constants should be a one-line call on the Lua state. That keeps the classes consistent and stops each one from re-deriving the stack index.

Right now KAMOKeyboardSensor::RegisterClassTable calls KAMOSensor::RegisterClassTable. It then walks a local std::pair<const char*, uint32_t> array, calling state.PushU32 and lua_setfield(state, -2, name) for each entry. The same boilerplate sits in KAMOEaseType, KAMOTouchSensor, KAMOTimer, KAMOAnimCurveBase, KAMOTestNode and KAMOEnvironment. KAMOEnvironment has a second loop that pushes C strings instead. Each copy assumes the class table sits just below the pushed value, and that assumption is repeated everywhere. I want it in one place.

I'll give KAMOLuaState a SetFields helper that takes a braced list of name/u32 pairs, plus SetStringFields for the string case. Each call site becomes a single call. The keyboard sensor's three-entry table fits on one line. I could have written a free template or a macro. A method on the state reads better, though, because the callers already hold the state. An initializer list also keeps the literal tables inline. The helper has to leave the stack balanced and write into the table at -1 when it is called, which matches what the old loop did. Keep the names and values exactly as they are. Scripts read SHIFT, CONTROL and ALT by those names.

While I'm at it, I'm adding a comment to _keyDown, _keyIsDown, _keyIsUp and _keyUp. Each one delegates straight to QueryKeys, so the note says the setup prologue lives inside QueryKeys rather than in the wrapper. That is presumably why those wrappers have no setup macro of their own. I still need to confirm that in QueryKeys itself.

A test should read the keyboard sensor's class table from Lua and check that SHIFT, CONTROL and ALT equal the C++ constants. It should also check that the stack top is unchanged after registration.